Benchmarks that drive the main dialog through the bench harness cannot tell whether the last requests really went straight to adb's server. A dialog built before the simulator set its server port talks to a different server. Benchmarks also have no way to reach the dialog's tool runner for work done off the window's thread. Both are needed so that measurements are trustworthy and can include background work.

Today BenchDialog chooses the runner inline while it initializes the dialog. Route::Channel picks m_channelRunner, cast to ToolRunner&, and any other route picks m_processRunner. The choice is passed straight into the dialog's options and not stored, so the harness cannot get back the runner the dialog uses. I will keep that choice in a reference member, m_runner, initialized with the same ternary, and pass m_runner to the dialog. Because members initialize in declaration order, m_runner must be declared after m_channelRunner, and probably after m_processRunner too, and before the dialog member. An accessor, runner(), returns it.

For the channel question I will add channelInUse(), which forwards to m_channelRunner.channelInUse(). That method's exact meaning is worth a quick check. On the process route, where the channel runner is not the dialog's runner, the answer is probably always false. A test should pin two things: on Route::Channel, runner() is the same object as the channel runner, and on the process route it is the process runner. It should also check that channelInUse() reports false when the dialog was built before the simulator set the server port.